When the connection goes through a network gateway at tcp://HOST:PORT instead of a local serial port, identification still searches for the meter's speed. That search makes no sense there, because the gateway fixes the line speed. Behind a gateway the requested speed should be used as it is, the user should be told why no search happens, and the window and keldar-cli should behave the same way.

Today Identification::SearchSpeed loops up to kMaxAttempts. On the last attempt it reports Collision or NoAnswer. The port speed is set from the serial side, but a tcp:// gateway's bus runs at whatever speed the gateway was configured for. Changing our side's speed there only changes how we time the answers and does nothing on the wire, so the search burns attempts to no purpose. My plan is to have SearchSpeed check mbus::IsGatewayPath(request_.devicePath). For a gateway it takes request_.requestedSpeed as currentSpeed_, still calls keldar_bus_CProcessComPortSetSpeed so the timing matches, and runs a single attempt. The final-attempt check has to compare against that attempt count, not kMaxAttempts, or a gateway that never answers would not get its reason.

I'm adding a fixedSpeed text to IdentifyTexts with a Russian default. Both callers translate it through FRAME_PROGRAM_MAIN_GATEWAY_FIXED_SPEED, and the comment on Identification gets updated. A test should show that a gateway path gets exactly one attempt at the requested speed and ends in NoAnswer when silent.